When an unsigned CSV statement has lines that neither its balances, nor the kind of its lines, nor the account's earlier imports can sign, the import gives up and only names the line it cannot tell. An OFX statement in the same state gets a question instead. The CSV reader should ask too, in words that fit a CSV rather than naming TRNTYPE. Dates that read both ways round with nothing to go on should also be asked about. A statement's closing balance should help decide whether payments and deposits are swapped. Every reader should ask the same questions in the same words.

At present `askSignsInDoubt` has a single wording, and it is written for OFX: it says the lines' kind (TRNTYPE) names them money paid out. That wording is only correct for OFX. The CSV path probably never reaches this question and instead stops with the line named, which is what the old test rows expect. To ask the CSV case as well, the function needs to know which kind of statement it is asking about. I am passing the kind string and choosing between a CSV question and an OFX question. The title and the two button labels stay shared, because "Book as Paid Out" and "Book as Written" mean the same thing in both cases.

All the strings here are inline, in `QObject::tr` calls or, for the booking code's overflow error, a plain `QString`, in this file and in the booking code. That makes it hard to keep the wording the same across readers, and hard for tests to find a question when a translation is loaded. I am moving every text to a shared table read through `importText` with `importtexts` keys. This covers the sign question, the date-order title, the "1 line falls" and "%1 lines fall" counts, both earlier-import questions, and the read-day-first and read-month-first labels. The booking code's overflow error, its "and %1 more" text and the swap title move there as well. The new test that checks questions are asked alike under another locale relies on this one source.

`askDateOrder` only covers the case where earlier imports of this kind disagree with the option. When dates read both ways and there are no earlier imports, nothing decides the order, so I am adding `askUntoldDateOrder`. It takes the order the options dialog asked for and the wording of both readings. Its buttons run the other way from `askDateOrder`: Yes keeps the requested order and No takes the other. Cancel maps to nullopt in both, so the caller can abort the import.

For the swap decision I am adding `closingBalanceFit`. It takes the account's balance before the statement from `history.balanceBefore` and adds the items' sum, as written and then negated. It compares each result with the closing balance the statement states, and returns two booleans: one for the reading as written and one for the swapped reading. It returns nullopt in these cases: there are no items, there is no history callback, the callback has no opening balance, or any addition or subtraction overflows. I use `__builtin_add_overflow` and `__builtin_sub_overflow` so that a huge amount yields "no evidence" rather than a wrong answer. The opening date is `start` when it is valid, otherwise the earliest valid item date. If no item has a valid date either, the date stays invalid. I still need to check how `balanceBefore` handles an invalid date. When both flags come back true, because the sum is zero, the balance does not decide anything. `decideSwap` has to treat that as no evidence.

`decideSwap` in the booking code also changes. The statement's balances and the earlier imports now decide together: where both point to the swap, the lines are swapped, and where they point to the lines as written or disagree, the user is asked. Its comment needs rewriting to match. The test window helper now takes a list of answers, because one import can raise several questions in a row.

The tests should pin down that the CSV rows once named as "cannot be told" are now asked about. Each should name the line with its number, date, payee and amount, and, when answered "paid out", book every line as debit. The sign answer should be asked once and kept for the account. The question text must be the CSV wording, not the TRNTYPE one. The same evidence must produce the same question in every reader, and under another locale as well.